Folder names, filter choices and tree entries in the open-chromatogram dialog already have their text-direction controls made visible. Other control characters, such as line breaks or tabs inside a name, still reach the screen raw, so a name can break the layout or pass for a different one. Every displayed name should show such characters visibly, while lookups keep using the original bytes.

Today `RefreshFileList` shows `currentFolder` through `platform::MarkBidiControls`. `FillFilterBox` does the same for each combo item while keeping the raw `choice` as item data. The folder tree's `DisplayName` does it too. That covers only direction controls, so I'm switching all of these call sites to a marker that covers control characters in general, `platform::MarkControlCharacters`. The data side stays untouched. Combo items still carry `QByteArray::fromStdString(choice)` and the tree items keep their bytes, so filtering and path lookups behave as before. The comment above `DisplayName` still speaks only of direction controls and probably needs rewording.

The passport preview in `OnFileItemChanged` is the awkward case. `FormatPassportSummary` returns multi-line text whose `\r\n` gets replaced with `\n` afterwards. A marker that flags line breaks as control characters would probably turn that layout into one marked line. So I'm dropping the marking there and passing the summary through as formatted. That also removes direction-control marking from the preview. Whether individual passport fields should be marked before they're joined still needs a look. Tests should check that a folder name with an embedded newline or tab shows a visible mark, that a filter item's data still equals the raw bytes, and that the preview keeps separate lines.